The test helper that launches the program in a scratch folder always uses the parent's environment, apart from HOME and XDG_CONFIG_HOME. New tests drive the desktop face on a private X server and need to set or clear other variables per run, such as the display or scripted-hook settings. The helper should support that, and existing callers should keep working unchanged.

Today `ScratchFolder::run` forks. In the child it redirects stdout and stderr to files in the folder, points HOME and XDG_CONFIG_HOME at the scratch folder, and then execs the program with only the arguments it was given. A test has no way to change other variables for that one child. Setting them in the test process would leak into every later test and into other runs. The child, after the fork, is the right place to change them: the change stays private to that process.

I'll add an optional second parameter, a vector of name/value pairs that defaults to empty, so every current call site compiles as it is. For each pair I call setenv with overwrite. An empty value means unsetenv, so a test can drop something the runner inherited, such as DISPLAY. The cost is that a variable can't be set to an empty string, and I'll say so in the comment. The loop runs after HOME and XDG_CONFIG_HOME are set, so a caller can also override those. The file needs the `<utility>` include for std::pair. A test should check that a set variable reaches the program, that an empty value removes it, and that a run without the argument behaves as before.